When the heat colouring is on and the label style has a transparent background, the label gives no sign of heat at all. The heat should still be visible in that case, as a frame drawn round the label text. That needs to know how much room the text actually took.

Today PaintLabel returns nothing. It writes the runs starting at `at`, advancing x per run, cut to the given width. ChartHost::DrawLabel can only hand it the full available width, so it never learns how wide the text really came out. For opaque styles, heat can simply replace style.backColor. For transparent styles there is no cell to colour, so I want to draw a frame. A frame sized to the whole available width would float far from short labels. So PaintLabel should return the rectangle it covered: from `at`, as wide as the final x minus at.x(), and as tall as metrics.height(). Recomputing that with FitLabel metrics in the caller would duplicate the advance logic and could drift from what was painted.

The declaration changes to return QRect, so the header needs QRect included, and the doc comment should say what comes back. Other callers that ignore the result still compile, but I should check them. An empty label yields a zero-width rect, and the caller skips the frame for an empty rect. Tests should check that the returned width equals the summed advances, that the height equals the font height, and that empty runs give an empty rect.